Property names are passed around as `const std::string&` and written out as repeated string literals. This builds temporary strings on every change notification and lets a typo in a name go unnoticed. Property-name parameters should accept views, and every call site should use one shared, checked spelling per property.

Today `TControl::ActionChanged` takes `const std::string&`, and `props::ActionText` takes a `std::string` by value that it moves into `Text<T>`. Call sites such as `Changed("Caption")` or `props::Other<T>("Left", ...)` each build a `std::string` from a literal. The same name is spelled again in `ActionChanged` comparisons like `property == "Caption"`. A misspelling in one place would quietly break the link between a setter, the action sync, and streaming. I am moving these parameters to `std::string_view` and replacing the literals with named constants in a `prop` namespace. I prefer that to interning strings or an enum, because `ClassInfo` and the stream format still work with plain names.

`ActionText` now forwards `name` as a view. That only works if `Text<T>` accepts `std::string_view` and `PropertyInfo` copies the name into owned storage, and I still need to confirm both. Every `ActionChanged` override and every `actionLink_` lambda must change signature with it. That includes `TMenuItem` and probably other controls. The font subscription also moves to `Observe` with a view parameter. A test should check that action-driven updates (empty property meaning "all", then "Caption", "Hint", "Enabled") still reach the control. It should also check that `StoredIf` still omits Caption and Hint when an action is set.